The controllers that act on files and pictures (editing, comparing, and probably file commands and printing) now hold the whole main window and call it directly. This is too much coupling. None of these controllers can be built or tested without constructing the real top-level window. The edit controller also installs and removes the window's close guard itself. The commands should reach the window only through the small set of prompts they really use: messages, errors, confirmations, dialogs, the preview of a turn, and repaint holding. Tests can then run them against fakes, with no window at all.

Today EditController takes an MW pointer, the DirectoryModel, a DirectoryPresenter and a Host. From these it works out folderPageShown by comparing currentViewMode against a local constant of 1, and targetPaths from the presenter's selection. It calls m_mw->showError, previewTransform, endTransformPreview and isCropPanelActive. Its constructor also sets the window's close guard. CompareController holds an MW pointer that may be null, checks it before every showError, and asks it for its screen. So two concerns end up on the window: "what document is in front" and "ask the user something".

I'm splitting those. The "what is in front" questions go to a CurrentDocument model object, which the controllers will take instead. The user-facing half becomes an abstract interface, WindowPrompts, and MW inherits it next to FloatingWidgetContainer. The window class then just marks the methods it already has as overrides. The list should be exactly what the controllers call: isCropPanelActive, previewTransform, endTransformPreview, showConfirmation, showFileReplaceDialog, askAboutUnsavedEdits, toggleRenameOverlay, hideSaveOverlay, triggerCropPanel, the one-argument showMessage, showMessageSuccess, showError, showSaveDialog and showResizeDialog. Two things are new. holdRepaints is a plain declaration that the window's source still has to define. dialogParent returns this, so the compare window can find its screen and dialogs get a proper parent without the controllers knowing the concrete type.

I considered handing the controllers std::function callbacks, the way Host and Selection did. With this many prompts, though, a bundle of lambdas gets unwieldy. A single interface lets one FakePrompts record everything in a test. It also keeps MW's public slots working as they do now, because they are still ordinary members that happen to override.

There are edge cases. showMessage is overloaded: only the one-argument form overrides. The two-argument form with a duration keeps hiding nothing, but I need to check that declaring an override of one overload doesn't trip -Woverloaded-virtual warnings anywhere. isCropPanelActive stays const in the interface, so the override must match. The CompareController no longer null-checks its prompts pointer, so every construction site must pass a real one. dialogParent may still return null from a fake, and the screen lookup falls back to the primary screen in that case. The window header's doc comment should say that commands reach it as WindowPrompts.

Other things have to move too. The close guard can no longer be set from EditController's constructor and destructor, since it no longer knows about MW. Whoever wires things up, probably Core, now has to call setCloseGuard with settleEdits and clear it again when the controller goes away. The FolderPageMode constant leaves the edit controller, and CurrentDocument has to answer folderPageShown and selectedOrCurrentPath with the same meaning. FileCommands (which also takes an owner first) and PrintController need the same constructor shape (model, document, prompts) and still need a look.

Tests should build the controllers over a DirectoryModel, a FakeDocument and a FakePrompts, with no window. They should pin down that a turn on the folder page or with the crop panel open does nothing. They should check that a refused edit reports through showError, that preview and endTransformPreview come in pairs around an edit, that comparing non-still images reports the translated error, and that the file commands ask their confirmations and dialogs through the fake.